The comment on the stream overload of mReadInEntireFile says it reads from the stream's position to its end. Callers who pass a stream that is already part-way through are misled about what they get back. The comment should describe the real behaviour, including the non-start case.

The current comment for mReadInEntireFile(tIOInterface*, data, size, addZero) promises "from its position to its end". As I read the body, it asks for mGetSize() bytes, the whole stream's size, starting at the current position. At the start that is the whole stream. Anywhere else the read runs past the end, comes up short, and the call returns false with data null. So the comment is wrong exactly when the position matters.

I could make the code match the old comment, either by reading size minus position or by seeking to the start first. But that changes behaviour for existing callers, and I would need to check each of them, so for now I only correct the text. The new comment says the stream is read whole using mGetSize() bytes, and that a stream not at its start gives a short read. The notes on addZero and the failure cases stay as they are.

A test should check three things. A stream at its start reads fully, and size is one larger with addZero. An advanced stream returns false with null data. A null or unopened stream also returns false with null data.